When a toolbar floated on a monitor to the left of or above the main one, a double click to re-float it later puts it at its docked place instead of where it last floated. Any remembered floating spot, including one with negative coordinates, should come back.

The dock context keeps the last floating top-left in m_ptFloating and starts it at (0, 0). ToggleDocking treats any point with x <= 0 or y <= 0 as "never floated" and falls back to the docked rectangle converted to screen coordinates. On a multi-monitor desktop a monitor left of or above the main one has negative coordinates. So a genuine place is thrown away there, and so is one that merely touches x or y zero. No single point can serve as the "never" sentinel. I'll track that with a separate BOOL and set it only inside SetFloatingPosition. StartDrag and StartResize then have to go through that setter instead of writing m_ptFloating directly. The constructor initialises the flag to FALSE, and ToggleDocking tests it.

Restoring a place on a monitor since removed probably needs pulling back onto a work area. The layout state exchange should probably persist the flag too.

Tests should cover two cases. A bar dragged to negative x, and separately to negative y, must return to that exact spot after a dock/float round trip. A saved layout must bring back a negative floating position while a never-floated bar reports false.